Finding where a profile's fields are defined in the config text is slower than it should be on large files. Each section is scanned line by line, and every line is compared against every key still being looked for, even when no key could start with that line's first character. A full source location is also built for every key found, although callers usually ask for only a few. The lookup should do less work per line and build locations only when asked, while returning exactly the same line numbers, offsets and results as today.

Today `read_section` walks a table's section from the end of its header. For each line it finds the newline with `memchr`, skips leading whitespace, stops at a line opening with `[`, and otherwise loops over every remaining seeker. Each seeker's key has its first byte checked against the line before `assigned_key` is called. When a key matches, it immediately calls `resolve::source_location`, fixes up the line number and offset, and stores an optional `SourceLocation` in `keys_`. So every line pays for a loop over all sought keys, and every match pays for a location that `field_location` may never return.

I want two changes. First, before scanning, I build a 256-bit set of the keys' first bytes as four `uint64_t` words, indexed by `byte >> 6` and bit `byte & 63`. A line whose first non-blank byte is not in the set skips the seeker loop after a single bit test. Blank or whitespace-only lines get an early path that still increments `line_number` and advances `start`, which matches the old counting. I cast to `unsigned char` so bytes of 128 and above index the set correctly. Second, a match only records a small `FoundKey` holding the line start, line size, line number, offset in the line and key size. `key_at_` stores one plus its index, with zero meaning not found, so the table can be a compact `uint8_t` array instead of optionals. `field_location` then builds the `SourceLocation` from the stored line slice, the same way the old code did.

I could keep the per-key first-byte comparison and drop the set, but that comparison is the loop I am trying to avoid on most lines. I could also keep the optionals and make the location lazy some other way, but the found data is just a few numbers. The line view is now built straight from the pointer instead of through `substr`, and `start` advances by the line's size, which includes the newline when there is one.

The edge cases need care. A key on the final line without a trailing newline must still resolve. The `uint8_t` index must hold `kPasses * kMaxCandidates * kMaxFields`; I need to check that this product stays under 256, and a static assertion would be worth adding. `keys_` is sized to that product, which assumes each section is read once per pass. That depends on `read_` being set somewhere, which I should confirm. `key.front()` is still called on every sought key, as before, so whether a seeker can carry an empty key probably needs a look. In the same pass, `find_table` should compare first bytes before full strings, and `each_of_profile` should use a plain loop instead of `find_first_of`.

Tests should pin down that line numbers and offsets match the previous results when blank and whitespace-only lines come before a key. They should also cover a key on an unterminated last line, a section ending at a `[` line, keys that start with non-ASCII bytes, and the case where several fields share a first byte.